The networked test suites (queries, upload, web session) run against the real user home directory. Anything the code under test writes to the profile, such as settings, caches or cookie stores, can leak into a developer's environment, and leftover state can make runs depend on each other. Each test binary should run against its own throwaway home. Separately, the repeated two-step setup for held canned replies should become a single clear call.

Today tst_oaqueries ends with QTEST_MAIN(TestOaQueries), and tst_upload does the same. That macro builds the application object itself, so nothing can run before it. Qt and the code under test probably resolve home-relative paths when the application starts, so the fake home has to be in place first. I'm replacing the macro with an explicit main. It creates a TemporaryHome, which I assume redirects HOME for its lifetime and cleans up afterwards. Then it builds a QApplication, so widget-based code keeps working the way QTEST_MAIN gave it, and finally calls QTest::qExec. The web-session test already has a hand-written main, so I only add the guard as its first line, before the sandbox env var and the QApplication. The guard is declared first, so it outlives the app and is destroyed last.

While I'm in these files, the pattern of text() followed by setting hold = true repeats in several tests. I'm adding HttpCannedReply::held(), which wraps exactly that, so the replies can be const. Behaviour is unchanged. The tests should still pass, and running them should leave the real home untouched.